Code that consumes project settings reads them through string keys such as "PicWidth", "FtpServer" or "Ziel", using intValue, textValue and friends. A typo in a key only shows up at run time as a thrown error, and every call site repeats the value's type by hand. A run or an upload should be able to take all settings at once as typed data, and the few places that still need a key should get it without spelling it out.

Today SaveParam in ProjectState looks up the FTP address and user with textValue(u"FtpServer"_s) and textValue(u"FtpUser"_s). It then compares each table row's def.key against those same literals to know where to put the address with the password stripped out. PictureSettings::fromProject does the same with about thirty string lookups. Each key is matched only at run time, and an unknown key throws LumiError. I want a typed snapshot: a ProjectSettings struct with one member per setting, filled from m_values by walking settingsTable(). Each SettingDef carries a pointer-to-member variant saying which snapshot field it fills.

The settings() builder visits each row's field. It decides the assignment from the member's type: a bool gets number != 0, an int gets number (which covers Int, Choice and Colour), a FontSpec gets value.font, and everything else takes value.text. Branching on the member type rather than on SettingType means the variant alternative and the value always agree at compile time. It also relies on the table and m_values sharing the same row order, which rowText already assumes.

SaveParam then takes its FTP fields from the snapshot and recognises the FTP rows by comparing field pointers instead of keys. That removes the last use of the _s literals, so the Qt::StringLiterals using-directive goes too. Callers that still need a key, such as projectNew setting Ziel, ask settingKey for it. PictureSettings switches to fromSettings. A test should pin down that every row's field type matches its SettingType, that booleans come through as 0/1, and that the saved FTP lines still leave out a password typed into the address.